The seed corpus of sample forms covers only simple, signed, tree and multi-page forms. Forms that now fill correctly have no seed: push buttons next to fields, check boxes without appearance states, forms without a field list, multi-select lists, and multi-line values with CR line endings. Add seeds for these so they get exercised too.

Today form_seeds builds a short list of forms from the simple spec: three pages, signed, tree, and a few others. The reading and filling code now handles several shapes that used to fail or be listed wrongly. Push buttons are widgets but not fields. A form with no field list, or widgets with no form at all, is filled through a form made for it instead of being rejected. Multi-select lists read one value per line. CR line ends in a multi-line value paint line by line. None of these shapes is in the seed set, so anything run over the seeds never reaches those paths.

I reuse the specs the tests already build. button_form() gives the buttons. simple with the second field's widget states cleared gives a stateless check box, and simple with field_list false gives an unlisted form. A fresh spec holding multi_select_list and a MULTILINE_FLAG text field whose value is "(One\rTwo\r\nThree)" covers lists and line ends, with both CR alone and CR LF. The four new entries go near the top of the returned list, beside the existing ones, and no existing seed changes.